The board service learns about the game list only when the tray is attached, through a pointer that stays null until then. Before attachment, opening a board quietly skips returning to the game list. The board's collaborators, the game list and the menu, should be fixed when the services object is built, so the board never runs half-wired and its code can live on its own.

Right now ProgramServices default-constructs Board, and Attach later sets Board.ReturnList to &GameList. ProgramBoard::OpenBoard checks both Support::Globals().ReturnToGameList and ReturnList before calling FillGameList and ShowGameList. So any board opened before Attach, or in a test that never attaches a tray, silently loses the return to the list. Dependencies that are always the same sibling members don't need late, nullable wiring. I'll give ProgramBoard references to the game list and the menu in its constructor. Then Board(GameList, Menu) goes in the ProgramServices initializer list, and the assignment in Attach goes away. Along with that, LoadChessSet and OpenBoard move out of this file, probably into a dedicated source for the board. Passing the menu probably lets the board reach menu or tray state directly instead of through globals, but I still need to check exactly how it is used.

One thing to verify is member order. GameList and Menu have to be declared before Board in ProgramServices. Binding a reference to an unconstructed member compiles, but using it in Board's constructor would not be valid. The OpenBoard behaviour should stay the same: it refreshes and shows the list only when ReturnToGameList is set, then unloads the new-game info, restarts the check timer and clears ModalBusy. A test should build ProgramServices without calling Attach, open a board with ReturnToGameList on, and confirm that the list is filled with CurrentGameID and shown.